When a report claim from an earlier boot was timed on the wall clock and the date has since been set back, the claim looks like it comes from the future. Today it keeps holding the report until the date catches up, which could be a year. A claim only a little ahead should still stand, but one further ahead than a claim lasts should not block sending.

For another boot's claim, or one whose owner did not say which boot it came from, ReportClaims::stands measures age on the wall clock with ageOf and keeps the claim while that age is below kClaimMilliseconds. A claim made under a later date gives a negative age, and any negative age passes that test. So a claim stamped a year ahead holds its report for a year. I am adding a lower bound: the claim stands only while the age is also greater than -kClaimMilliseconds. A claim ahead by less than one claim's lifetime is still honoured, since small clock drift between processes is plausible. A claim further ahead cannot be a live one, so it is dropped. Claims of this boot timed on the boot clock take a separate path and are not touched.

The test plants two claims under an owner string of an earlier boot. One is a year ahead and one is half of kClaimMilliseconds ahead. It checks that the first report may be sent and the second may not. It first confirms that maySend works on another report, reports[3].